When a save is interrupted, for example by a kill or a signal, its hidden temporary file stays in the folder. On file systems without unnamed files (O_TMPFILE), that leftover is most likely. Saves should leave nothing behind, and leftovers from killed runs should be cleaned up, but never the file of a save another program is still making. The write-fault tests should also cover file systems without unnamed files.

Today write_named_file gets its hidden ".keytune-XXXXXX" file from mkostemp, closes it, and unlinks it by hand on each failure path. A signal that ends the program between creation and rename leaves the dot-file in the folder. I am moving this into a TemporaryFile type. It tries an unnamed file first, so a dead run leaves nothing. Where the file system lacks unnamed files, it makes a named file that carries a lock, so remove_abandoned_saves can delete the unlocked hidden files of runs that were killed. The naming step runs under SignalsHeld, and the file is marked named() only after the rename succeeds.

The new fault flag unnamed_files_unsupported forces the named-then-locked path. The parameterized fault suite therefore needs Write, Sync and Rename cases on that path, each expecting cannot_write. The tests should pin down that each of these fails with the original file unchanged and probably with no hidden file left. The random run also toggles the flag.